Three test files each build the same simulated Mac by hand: speakers with id 73 as default output, a microphone with id 41 as default input, and headphones with id 80. Each file also carries its own small device-building helper, and the copies have already drifted: one takes an optional name and the others take a plain string. Any change to the reference machine has to be made three times, and a missed copy silently gives one suite a different fixture. I want a single shared definition of this test Mac that every suite uses, with each test's expectations left unchanged.

Right now the output-device tests define a local `Dispositivo` that takes a `std::optional<std::string>` name, plus `TreDispositivi()`. That returns a `MacAudioState` with 73 "MacBook Air Speakers" (0 in, 2 out), 41 "MacBook Air Microphone" (1 in, 0 out) and 80 "External Headphones" (0 in, 2 out), with `defaultInput` 41 and `defaultOutput` 73. The outcome tests have their own `Dispositivo` taking a plain `std::string` and an identical state named `MacDiProva()`. The end-to-end fixture repeats the same device list inline in `SetUp` and fills `stato_` field by field.

The cause is just copy-paste. Each suite grew its own fixture, and nothing ties them together. The data matches today, but the signatures already differ, and that is the first sign of drift. The tests also depend on exact details of this fixture: `defaultUscita` must read 73, `impostaDefaultUscita(mac, 80)` must leave `defaultInput` at 41, and the expected lists name 80 "External Headphones". So one source of truth really matters here.

I'll put the helper and the state builder in a shared test header, `prova_util.h`, and include it from all three files. I'll keep the name `MacDiProva` because one suite already uses it. In this file I'll replace every `TreDispositivi()` with `MacDiProva()` and drop the local `Dispositivo` along with the `using simmac::SimDevice` that only it needed. In the end-to-end fixture, `SetUp` becomes a single assignment `stato_ = MacDiProva();`. I'm choosing a shared header over a gtest base fixture class because two of the three suites use free functions and plain `TEST`, not a fixture. A function that returns a value also lets tests mutate their copy, as the swap and `name.reset()` cases do.

The shared `Dispositivo` should probably take an optional name, since that is the wider of the two signatures and a plain string still converts to it. Other tests in this file, such as `NamesAreKeptByteForByte`, probably still build devices themselves. They need a look to confirm they compile against the shared helper's signature and namespace. The header also has to bring in `<optional>`, `<string>` and `<cstdint>` itself rather than depend on include order. It must not define anything in a way that breaks when several test sources link into one binary. Marking the functions `inline`, or putting them in an anonymous namespace in the header, is enough for that.

The build rules probably need the header's directory on the test include path, or at least need to know about it, and that still needs checking. Nothing in production code changes.

No new tests are needed. The existing ones pin the behaviour: the system-order test swaps devices 0 and 2, the unreadable-name case expects only 80, the failure table still shortens the list, and the default read and write checks expect 73, 80 and 41. If all three suites pass unchanged against the shared fixture, that shows it reproduces what each copy provided before.